Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and other calls are wrapped when they would fit on one line. The whole tree should match the formatter's output so that style checks pass and later diffs stay small.

In this file, DefaultPath returns a nested SystemPaths::Join call that runs past the column limit. The guard in RecordStart also joins FileSystem::MakeOwnFolder and FileSystem::ClearForFile on one over-long line. No logic is wrong. The problem is only that the layout differs from what the formatter produces. I break the outer Join after its opening parenthesis and indent the arguments. I split the condition after the && operator so the second call lines up under the first. Nothing about behaviour changes: the path parts, the order of calls and the short-circuit stay exactly as they are.

I am not hand-tuning these spots. I run the formatter over the tree. That also reflows the mkdir return in MakeOwnFolder, the RecordStart declaration, the runJavaScript call, and the word tables and calls in the benchmarks. Those now join or split according to the limit, so a few lines that looked fine get rewrapped too. No new test is needed. The existing build and tests just have to pass unchanged, and probably the formatter check should report a clean tree afterwards.